The main menu's Tutorial item still only shows a notice that no tutorial exists yet. It should start a new game with the tutorial's guidance pane, beginning on the race selection screen. During the tutorial, a player may close the screen that a step is waiting on, such as trade, missions or save. When that happens, the main screen should explain how to reopen it and point at the control to click, so the player is never stranded. The menu test should check that Tutorial now leads into the game, and the other menu items must behave as before.

The menu test currently clicks kTutorial and expects a Screen_Message3 window labelled "Tutorial". It also checks that the window system's close request leaves that dialog up and that Escape returns to Start. With the tutorial now real, clicking the item should open Select_Race at 793x600 on top, carrying a panel named Tutorial. I am renaming the test to say that menu items open their screens and that cancelling changes nothing. The tutorial check runs in its own Play call, because it starts a game rather than returning to Start. The Load and Settings sequence runs in a second call. I keep three leading dumps in that call so the existing assertions on dumps[3] and dumps[4] and the count of 6 stay unchanged. Escape still has to bring Start back after the load screen.

The tutorial pane is a panel inside the screen. The test helper CollectButtons walks every child panel, so it would count the pane's buttons as the screen's own. I make it skip the panel named Tutorial.

The harder part is a player who closes the screen a step is waiting on. Today, TutorialPanel::Refresh shows text only when the step's screen matches its own, so nothing would show anywhere. I let a panel claim the step when no open, non-closing window has a panel for that screen, and when it supplies reopenText. Screen_Travel supplies that text for Trade, Missions and SaveLoad, plus a marker on the matching bottom-bar button. For SaveLoad, the marker points at the "Save a game" entry when the options menu is visible. Any other screen returns an empty string and claims nothing. Screen_Travel's OnUncovered must call Refresh, since closing a covering screen changes the answer. A later test should pin down that closing the trade screen mid-step brings up the reopen instruction on the main screen.